In the register of active inventory cards, the group key currently does nothing. Users need it to offer two operations. The first changes the sort order of the card file, choosing among inventory number, group and inventory number, name, department and responsible person, and acceptance date. The second limits the view to a single department, or lifts that limit when the department is left blank. Changing the order while a department limit is active must keep the limit in place, and a failed attempt must tell the user. The read-only register of liquidated cards must stay unaffected.

STEWID builds a handler set for the register screen. It wires display, header and start (start_bar) and leaves group unset, so the group key has no effect in either kind of register. What is missing is a small menu behind that key. It should apply only when workspace_kind() is CardKind::Active. The liquidated-card register is read-only, so I guard the group handler there rather than registering it conditionally. The handlers are shared by name across both kinds.

The state of a department restriction lives in CONTAINER(4). I treat it as a two-element array: the department code, then the order that was in effect before the restriction. An empty code or nil means no restriction. From that I need two small helpers. restricted_department reads the code as text. base_order returns the saved order when a restriction is active, and otherwise the KST table's current order. Under a restriction the KST area presumably sits on a restriction index, so asking dbf::order() would give the wrong answer. That is why the saved order matters.

For the order change I use startup::alert with the five order captions. A cancel (result below 1) or picking the current base order returns with nothing done. Without a restriction I just set the order in a KST area scope. With a restriction, the restriction index has to be rebuilt in the new key. So I call drop_department_restriction with the chosen order, then restrict_to_department(department, chosen). Whether drop_department_restriction really takes the order to restore is something I should confirm where it is defined. On success the container stores the department and the new order. On failure I alert the user and clear the container to two nils, so the state is not left claiming a restriction that no longer exists. Afterwards the sort caption on the status row is repainted with TEXT_SORT(base_order(), ' ').

For the department restriction I build a one-field form with alert_get and alert_form. The field uses picture "@!" and is pre-filled with the current department padded or cut to six characters, or six spaces. Anything other than confirmation (result 1) aborts. The entered code is trimmed. If it matches the current restriction nothing happens. Otherwise any existing restriction is dropped back to base_order, which I capture before the drop since the drop may change what the helper sees. An empty code clears the container. Otherwise I try restrict_to_department; on failure I show the "chwilowo niemożliwe" message and clear the container. In every path that gets this far, header() and display(true) redraw the screen.

I need to include startup/alert_by_name.h for alert, alert_get and alert_form. The alert message strings use ';' as the line separator, following the alert convention. The helpers drop_department_restriction and restrict_to_department must already be reachable in this file's namespace; I should verify their signatures. I also need to check that CONTAINER(4) is initialised to an array, or tolerate nil. base_order already checks is_array() before touching the container.

Tests should pin down several things. The group key does nothing in the liquidated register. Choosing the current order is a no-op. Without a restriction, an order change sets the KST order. Under a restriction, the department is preserved and the stored order is updated. A failed rebuild clears the restriction and alerts the user. Entering a blank department lifts the restriction, and re-entering the same department changes nothing.